The converter writes only BeerXML 2.01 and BeerJSON 1.0. Most brewing programs import only BeerXML 1.0, so users who convert a hops, malt, miscellaneous or yeast database, a style or water table, a water profile, a mash schedule or a recipe cannot load the result into their tool. We want BeerXML 1.0 offered as a third output format, named "beerxml1" with the "xml" extension, for every kind that converts today. Each document should be well-formed UTF-8 XML with the declaration alone on the first line and the matching plural list as its root.

The registry holds two static tables. kFormats lists each OutputFormat with its command-line name, extension and display label. kKinds describes each file kind: its record layout and reader, and, through WritersOf, one conversion function per format. Today that parameter pack ends with the BeerXML 2.01 exporter (ExportMiscRecords and so on) followed by the BeerJSON writer (WriteMiscBeerJson and so on). The static_assert holds kFormats to kFormatCount, and WritersOf returns a std::array sized by kFormatCount. The pack's order therefore probably has to match the enum values, so the position of a writer selects its format.

The missing piece is a BeerXML 1.0 format. OutputFormat gets BeerXml1 = 2 and kFormatCount goes to 3. After that, the static_assert and the WritersOf arrays no longer line up until both tables grow to match. So I add a FormatInfo for BeerXml1 with "beerxml1", "xml" and "BeerXML 1.0" as the third entry, after the two existing ones, so its position agrees with value 2. Then every kind gains a third writer: WriteMiscBeerXml1, WriteHopBeerXml1, WriteMaltBeerXml1, WriteStyleBeerXml1, WriteWaterBeerXml1, WriteYeastBeerXml1, WriteMashBeerXml1 and WriteRecipeBeerXml1. They are all declared in a new beerxml1 header that this file must include. The water writer appears twice, once for water.dat and once for .wtr, which matches how the other formats share their writers between those two kinds.

I'm not writing the 1.0 output as its own serializer, and I'm not adding a per-format branch inside the exporters. The writers for the other formats already come in through the same WritersOf slot, so a third function per kind is the natural fit. The streaming exporter gains RunExporterFrom, which accepts any template text, and RunExporter becomes a thin call that passes BeerXmlTemplate(list). The 1.0 writers can then probably supply a template with a different root around the list element and keep the same streaming and fault handling. That avoids copying the code that loads the template and saves the document.

There are edge cases. .wtr and water.dat share a layout, but the one-record kinds still have to emit a plural list root; for water that root is WATERS. The mash kind uses MASHS, which is the BeerXML 1.0 spelling. The brew-session kind converts nothing, and I have to check that the BrwFile entry (not part of this edit) still builds a kFormatCount-sized writer array under the new count. The CloseOrder values stay as they are for each kind. The recipe kind keeps its trailing true.

Outside this file, the enum header changes, the new beerxml1 module has to exist, and the exporter template helper needs the refactor above. Format lookup by name probably comes from kFormats, so "beerxml1" should be accepted wherever a format name is parsed. I still need to confirm that the help text and the console output list formats from the table rather than from a fixed list.

The fuzz harness should lock this behaviour in. It needs a CheckBeerXml1 that requires the exact declaration followed by a newline, valid characters and a well-formed parse, with a root in HOPS, FERMENTABLES, MISCS, YEASTS, WATERS, STYLES, MASHS or RECIPES. It also needs self-tests that reject a document missing the declaration, an unclosed element, a beer_xml root and a control character. ConvertOne should then convert each input to 1.0 as well, and check that the saved flag agrees with whether the file exists, that whenever BeerXML 2.01 was written, BeerXML 1.0 was written too, and that a written 1.0 document is well-formed with the declaration first.